The test where a table is deleted from its owner's callback, while its chooser is open, only checks that the table is gone and that the background alone remains. It never checks what the frames' processing answered. A click on the "Rings" header should be handled exactly once, by the header button. The table, destroyed partway through a later frame, should report nothing about itself. The test should pin down that answer.

Right now the per-frame lambda in the fixture calls root.process() and throws away its int32_t result. So the deletion test can confirm that the table has vanished, but not whether processing reported the wrong thing, such as a stray second answer or a missing HANDLED. I want to keep every non-zero answer in a vector member on the fixture, appended in frame order. Zero stays out, because it means nothing was answered and would only clutter the expectation. Keeping a vector rather than just the last value lets the test catch both duplicates and omissions.

In the branch that sets owner.delete_on_next, I clear the vector right before click_on(header_of("Rings")). Earlier frames in the test may have appended their own answers, and clearing leaves only the ones from this click. The expectation is exactly one entry, page_action::HANDLED: the header button takes the click, and the table, gone in the middle of a later frame, adds nothing. The held/nullptr branch keeps its existing checks. Other tests only gain the recording, since the vector is never asserted there.